The scripted engine tool can drive decks, the mixer, recording and BPM, but it cannot use the per-deck effect slots. A script has no way to load an effect into a slot, switch it on or off, or set its dry/wet knob. There is also no way to find out which effects are available to load. We want scripts to exercise the effect slots, and we want a `--list-effects` option that prints the effects the slots can load, so that effect processing can be tested and rendered offline like the rest of the mixer.

The host class currently owns the decks, the recorder, the mixer, the output and the line inputs, but nothing for effects. Its Apply dispatch has no branch for effect commands. I'll give the host two members: a TEffectSlots and its own IlvexLibrary for the LV2 side. The comment on the new member notes that the audio side is opened per run. The effect bridge and the LADSPA/LV2 enumeration are probably not cheap, so I won't set them up in the constructor. A PrepareEffects(script) step scans the commands and builds the slots only when some command is an fx command, then attaches them to the mixer. ApplyFx uses those slots. It does nothing when there are no slots, and it indexes the slot by deck times the slots per deck plus the slot number.

ListEffects is static because main calls it straight from the argument loop, before any host exists. It sets up its own library and slot list and prints identifier, kind and name separated by tabs. Teardown needs care. The slots must detach from the mixer and release the bridge before the library's VstDeinit runs. All of this must happen before the mixer is reset, and that ordering belongs in the destructor. Tests should pin down a script with no fx commands, which must never build the slots. They should also cover a failed load being reported while the slot stays empty, switching on an empty slot being reported, the drywet value reaching the slot, and the --list-effects output format.